Several test sources do not match what the project's formatter produces. They have hand-aligned tables, trailing comments padded to columns, several rows packed onto one line, and a few lines far longer than the usual width. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check over the tree cannot pass. The test sources should match the formatter's output exactly, with no change to any test's data, expectations or behaviour.

The string-handling tests in this file were laid out by hand. The character-splitting table pads its trailing comments to a shared column. The measured-widths table packs two or three rows per line. The glyph-placement test builds its expected pixel list in three-per-line columns and sorts it through a lambda on one very long line. The font-type pixel test lists all twelve cells on one line. The straight-drawing and off-screen tables use their own ad hoc spacing. The cached-measure test has a long ternary appended to `name` on one line. None of this matches the formatter's output, so any touch to the file by the formatter reformats all of it.

The fix is to run the formatter over these tests and accept what it produces. I am not tuning layouts by hand or fencing tables off with formatter-disable markers. Hand alignment is exactly what keeps drifting. Disable markers would leave islands that every later edit has to maintain manually. Taking the tool's output once means future diffs stay limited to real changes.

The formatter's choices are not always pretty. The clearest case is in the measured-widths table. The text "\x82\xA0" followed by "A" is written as two adjacent literals on purpose: a single "\x82\xA0A" would let the hex escape swallow the A. The formatter breaks adjacent literals onto separate lines, so each of those two rows spreads over three lines. I keep the split literal rather than respell it as a third escape. That keeps the bytes and the intent unchanged, and the compiler still joins the pieces into the same string. The lambda moves to its own continuation line. The twelve cells wrap into two rows of six. The ternary breaks after the `+=`.

The edge cases are about meaning, not looks. Every value, every row and every row's order in each table must stay identical, since the loops index nothing but iterate in order and the sort result is compared against the drawn pixels. Trailing comments must still sit beside the row they describe. In this file they do: the splitting-table comments simply lose their extra padding. In some of the other test files, the formatter packs several rows onto one line and a comment can end up after a line holding more than one row. The font cell-geometry and outline tables probably read a little less clearly that way, and those spots may deserve a later look. I am leaving the tool's output in place for now.

The same pass has to cover the other test sources that drift the same way. That includes the font creation and geometry tests, the file-open decoding test with its one-line switch cases, the archive tests with their nested tree literal, one-line for bodies and pinned header bytes, and the image-loader tests. The file-open test uses a different indentation width from the rest. I keep that style and only apply the formatter, so whatever configuration governs that directory is respected rather than overridden.

Nothing new needs testing, because nothing executable changes. What has to hold is that every test in these files compiles and produces exactly the results it did before. That matters most for the split string literal and the reflowed byte and pixel vectors. A second formatter run over the touched files should also report no further changes.